Virtual test pads outlive the test that attached them, and once a pad is unplugged the library still answers for it under its old id. Each test should start with no virtual devices, and an unplugged pad should stop being reported so that tests stay independent.

Today TestDetachVirtualPads walks Pads(), reads each pad's instance id and closes its handle. It then searches the device indexes for that id to detach it. Anything the list does not track correctly stays attached: probably a pad whose open failed, or one left by an earlier test. Nothing in InputTest teardown calls the helper anyway. I would rather close and free every tracked pad first, then detach every device for which SDL_JoystickIsVirtual is true, walking indexes from SDL_NumJoysticks() - 1 down so that removals do not shift the indexes still to visit. That leaves nothing behind, whatever state the list is in.

Detaching alone is not enough, because the joystick lookup keeps handles open per id. After the pad goes, it has to check SDL_JoystickGetAttached and close and forget a dead handle. The id can then be reopened for whatever device now holds that index, or give nothing. InputTest teardown should detach pads and reset the DirectInput and keyboard-notification failure injections. A test should detach the pads and pin down that joyGetDevCapsA(0) no longer succeeds and joyGetPosEx(0) returns JOYERR_UNPLUGGED.